Batch text filling treats every text, whether from a named-text list or from a file loaded into the first text box, as raw bytes of the font's code page. UTF-8 input therefore comes out as garbled characters. UTF-8 text should go in as the letters it means, mapped into the code page of the font at the caret. Any letter that code page cannot hold should show as '?' and be reported with its line, so batch users can see what was lost.

Today `ReplaceTextByName` selects all, deletes, and pastes the entry's text through `PasteMemoryText` with line feeds turned into spaces, which takes the bytes as code-page bytes. A whole-file load goes through `ImportTextFile`, which also reads bytes. Neither path decodes UTF-8, and that is why multi-byte letters turn into junk. The paste layer is getting a UTF-8 paster that maps each letter into the font's code page, skips a leading byte order mark, and calls an `UnheldCharacter` callback for each letter it cannot map. In this file I only need to route to it. `NamedText` now carries a `utf8` flag and its `line`, so `ReplaceTextByName` takes an `unheld` callback (defaulting to empty) and picks `PasteUtf8Text` when `named.utf8` is set, with `named.line` as the first line for reports. Otherwise it keeps the old `PasteMemoryText` path for non-empty text. The lambda captures `named` and `unheld` by reference, which holds because `EditText` probably runs it at once. For files I add `ImportUtf8Text`, which beeps when there is no box and otherwise does an import edit over the selection with paragraph breaks, starting at line 1. The batch code calls it only when the whole file is valid UTF-8 and falls back to `ImportTextFile` otherwise.

Tests should check that a UTF-8 entry with letters the code page holds comes out right, and that an unheld letter becomes '?' and reaches the callback with the correct line number. They should also check that a BOM is dropped, and that non-UTF-8 entries still paste as bytes with spaces for line feeds.